When a rainfall IDF query is accepted and comes from an interpolation, the saved origin sentence only says where the interpolation was made. It does not say which stations were used, how far each one is, or what weight it got. That sentence is what the project keeps and what documents quote. It should name the stations, their distances and their weights, on a single line, so a reader can judge whether distant stations are standing in for local rain.

At the moment `OrigemDaConsulta` builds the origin only from what the `TTarsio21` component holds: the type, the place (city, or coordinates with the state) and K, a, b, c. The station data lives in the common files folder, and the function has no access to it. I'll add an optional `pastaComuns` parameter that defaults to empty, so existing callers and tests keep the short sentence. When the folder is given, I redo the query with `RefazerConsulta` at the same latitude and longitude with the saved parameters. If the result is interpolated, the description becomes "Interpolada para a localidade …" or "Interpolada no ponto …", followed by `TextoOrigemConsulta`, all collapsed with `UmaLinha`. An empty folder or a non-interpolated result leaves the description as it was. `bConsultaClick` needs to pass `ambiente.PastaComuns`.

The report already adds its own "Estações da interpolação" line. Now it should do that only when the origin is an interpolation that still matches the current parameters. It should also check whether the origin description already contains the first line of the station text, so the stations don't appear twice. The test should interpolate a real point and check the sentence prefix, an "Iraí (RS), a " entry, ", peso ", and that there are no newlines. It should also check that calling without the folder leaves out "peso".